The extraction driver has its own private wrapper that unpacks each table row or named run into separate track, cylinder, head, sector, size-code and length arguments before writing it. Writing an extract entry should be one operation taking the file name and the entry, with no per-file adapter. The table walker's name should also say what it produces.

Today `writeEntry` takes an `ExtractEntry`, asks it for its `d88::TrackAddress`, and passes index, cylinder, head, `startSector`, `kRunSizeCode`, a literal 0 and `length` to the wide `writeRun`. Both `walkTable` and `writeNamedRuns` go through this wrapper. Every caller has an `ExtractEntry` on hand, so the decomposition belongs next to `writeRun` itself. I plan to call a `writeRun(const char*, const ExtractEntry&)` overload from both loops and delete the local wrapper. I also rename `walkTable` to `writeNumberedFiles`, because it writes one file per row named from `namePattern` and the row index, and I update its call in `extractDisk`.

The overload has to exist where `writeRun` is declared. It probably lives there already or needs adding. It must reproduce the same arguments exactly: the fixed `kRunSizeCode` and the 0. The return value was ignored before and is still ignored, so a failed row still leaves a numbering gap. A test should check that the table and named-run outputs match byte for byte what they were before.